The error floors used to decide when differences are only rounding are defined in several places. The snap check has its own 1e-28, scoring has a private 1e-28, and the final choice has 1e-20. They can drift apart silently. Each floor should be defined once and shared, with comments pointing to it rather than repeating the number.

In the snapping code, snap_keeps_error compares a snapped model's error against a local k_error_floor of 1e-28. A snap below that floor is accepted outright. Otherwise it is accepted within error plus the floor, or when it grows by at most n^(1/n). The scoring file has its own k_rounding_floor, also 1e-28, for floored_error. The model-choice code keeps k_choice_floor at 1e-20. Nothing ties the two 1e-28 copies together, so the snap test could stop matching what selection treats as equal. I'll move the floors into one shared internal header and have the snapper use k_rounding_floor directly.

The choice floor gets a shared name too, k_tie_floor. Its value stays a separate question from the rounding floor. Header comments that say "1e-28" should name the constant instead. A test should check that snap_keeps_error accepts any finite snapped error at or below the shared floor, rejects non-finite values, and still accepts error plus the floor.